If the speech-dispatcher client library cannot be loaded at runtime, the voice should fail the way it does when the server is unreachable. It should report the loader's reason once, still end each utterance, and never try to contact a server. Otherwise missing libraries give confusing or repeated errors.

The speech-dispatcher voice already treats an unreachable server as a failure and reports it through the listener. A machine without libspeechd is a different case. It probably needs the client library to be opened at runtime, and it needs a way to name which library to open. That lets a test point `SpeechDispatcherOptions::library` at a name that cannot exist, "libspeechd-missing.so.2". I want that path to join the existing unreachable path and not get its own error branch. The failure text should read "cannot be reached (speech-dispatcher: cannot open <lib> (" and then the loader's own reason, so the user learns why.

The test should speak twice. The first speak should bring exactly one end and one failure. The second should also end, but should not add a failure. So the voice remembers the failure and does not report it on every utterance. The espeak engine needs the same treatment with its own library name, and the desktop has to say it once and keep running. Those are separate tests.